The logic that decides whether WAF blocking works currently lives in the HTTP audit-log route header. It takes the engine mode and the count of events that should have been blocked, and yields ready, effective, drift and a status string. Other parts of the project that reason about the WAF cannot use it without depending on the web layer. The audit and dashboard route code also sits in a namespace that doesn't match its directory. The verdict should belong with the WAF collector code, and the routes should sit under the api namespace. Dashboard output must stay the same.

Right now the audit routes header declares BlockingVerdict, kModePendingStatus and judgeBlocking in gatewarden::server next to the route handlers. The function sets drift when the mode is "On" and blockingNotEffective is above zero, and sets effective to the opposite of drift. Ready needs WAF enabled, CRS configured and a mode other than "Off". The status is "Detection only", "Drift detected" / "Blocking effective", or "Blocking ready", and it is replaced by the pending message when modePending is true. Only wafDashboard calls it. That puts a judgement about the WAF inside a request-handling file, which is the wrong layer.

I'll move the verdict into the waf collector area next to waf::Status and have wafDashboard call waf::judgeBlocking. Keeping the struct in the route header with a thin wrapper would leave the two layers tangled together. The mode-switching code gets the same treatment: it moves into gatewarden::waf and takes a Collector instead of App, so it no longer needs the api includes. Separately, the routes, params and dashboard move from gatewarden::server to gatewarden::api to match their include paths. Moving the verdict out also drops the header's need for <cstdint>.

Every caller that names server:: for these functions, along with the dispatch table, probably needs updating, and that still needs a look. The verdict must carry over exactly, including the pending override winning over every mode and an unknown mode falling through to "Blocking ready". Tests should pin down each mode, drift at a count of zero versus one, ready when disabled or when CRS is missing, and the pending override. They should also check that the dashboard JSON is unchanged.